Two places in the client have their own copies of a "read until full, retry on EINTR, short count only at end of file" helper. The mailbox index has a positional variant in an anonymous namespace, and the queue file loader has a sequential one. They differ slightly in shape and in how the caller passes the offset. That duplication invites drift. I want one shared positional read in the platform file I/O layer, used by both callers, with the same behaviour they have today.

Today `MailboxIndex` carries a local `ReadAt` that takes a raw pointer, a size and an `off_t`. It loops over `pread`, retries on EINTR, stops at a zero read and returns the total or -1. Callers build the offset as `static_cast<off_t>(at) * kPacketSize`. That multiply happens in `off_t`, so it is probably fine on 64-bit builds, but the cast is spread across call sites. The queue loader keeps a near-identical `ReadFull` built on `read`, which depends on the descriptor's current position.

I am moving a single `ReadAt(int, std::span<std::uint8_t>, std::uint64_t)` into platform file I/O and including "platform/file_io.h" here. Taking a span removes the pointer/size pair. `Record` can then pass `raw` directly, and the constructor can pass `chunk`. Taking a `std::uint64_t` offset puts the cast to `off_t` in one place. Callers write `std::uint64_t{at} * kPacketSize`, which widens before multiplying, with no narrowing. The `<cerrno>` include goes away here because the EINTR handling leaves this file. I chose `pread` over keeping the `read`-based loop so neither caller depends on file position. The queue loader already tracks `offset`, so it switches to passing that in, and I need to check that it advances `offset` by the bytes consumed each batch.

The semantics must match the old code. It returns the full count, a short count only at end of file, and -1 on a non-EINTR error. A test should pin that EINTR is retried, that a read at EOF returns 0, and that a partial trailing record yields a short count. It should also check that `Record` still rejects a truncated read. A large record index should produce the right byte offset.